When a settings or INI file cannot be read in full (for example the file system returns an I/O error part-way through), the operations that rewrite it may still go ahead. The file is then replaced by only what the operation wrote, and every other key in it is lost. This applies to writing one or several INI keys, deleting a key or a section header, writing a registry value, and saving a user setting. Each of these should instead report failure and leave the file exactly as it was. A file that simply does not exist yet should still be created as before.

Each of these operations rewrites its file from a full read of what is already there. The lower-level writer, ini::writeValue, is expected to report a failed read as WriteResult::ReadFailed and to change nothing. The IniFiles wrappers (WriteIniString, WriteIniStrings, DeleteIniKey, DeleteIniSectionHeader) sit on top of that layer, and so do WriteRegistryString against registry.ini and settings::SaveSetting against settings-<app>.ini. I still need to check each wrapper's path. My guess is that some of them treat a read that fails like an empty or missing file, then write out only their own change and lose the rest.

The fix belongs where the read happens, not in each caller. One rule has to hold everywhere: "missing" means start empty, and "could not read" means stop and return false. If each wrapper checked for itself, a later operation could forget the check. So every path should go through a read that tells these two cases apart, and the bool-returning wrappers should pass a read failure up as false. They must not go on to write.

The hard case is a read that opens fine and then fails part-way. Checking that the file opens, or checking its size first, would miss it. A symlink to /proc/self/mem gives exactly this on Linux: the open succeeds and the read returns EIO. That makes it a good fixture. The other failures (no read permission, a folder where the file should be) are covered at the ini layer. Here I only need to show that every wrapper respects the failure.

The test runs a table of cases, one for each operation, each with its target file. It makes the settings folder first and uses SCOPED_TRACE so a failure names the operation. For each case it links the target to /proc/self/mem and expects the call to return false. It then checks that the path is still a symlink to /proc/self/mem, which proves no temporary file was renamed over it. Removing the link between cases keeps them independent.